The player screen can still freeze. Opening a recording already runs on the file worker, but starting, pausing, seeking and stopping playback, along with opening and closing the output device, still run on the main thread. When the disk or audio server stalls, the UI stalls too. All player work should stay off the main thread. A playback start that fails should still be reported to the user.

Today the controller hands each open to the file worker itself. It wraps the player in a shared holder so the queued callbacks can copy it, and counts outstanding opens in `opening_`. The transport comes back on only when that count reaches zero, and `opened` receives the player back. The player is now becoming asynchronous itself. `open(path, position, handler)` queues on the app's file worker, and `play()` reports failure through a failed handler instead of returning false. Given that, the controller no longer needs to carry the player to the worker and back.

I'll keep the player that is opening in `openingPlayer_` and let `isOpening()` test that pointer. `opened` then takes only the error string and moves `openingPlayer_` into `player` when the error is empty. A newer open replaces the one under way, and the old answer goes with it, since that player is destroyed and, by its contract, never calls back. That is why the transport can be re-enabled unconditionally rather than through a count. I also need a `playbackFailed` method wired as the failed handler, to replace the synchronous error path in `playPauseTapped`. Tests should pin down three things: a superseded open never installs its player, the transport stays disabled until the last open answers, and a failed play shows the error.